When a running script attaches a symbol whose DoInitAction blocks have not run yet, the new instance does not get the class that the symbol's #initclip registers, because those blocks are only queued and run later. The init actions should run before the instance is created, so that attached clips get their class.

Today queueInitActions looks up the sprite's DoInitAction blocks in movie_->initActions. It marks the id in initActionsRun_ and appends the blocks to initScripts_, to be drained once the stage settles. That is fine for sprites placed by the timeline. But a script that calls attachMovie is itself running. The class registration it depends on is still sitting in the queue, or has not even been queued. I'll add runInitActionsNow, which runs the blocks directly through vm_->runBlock against *root_, and only when runsScripts() holds.

The edge case is a sprite already marked in initActionsRun_. Its blocks either have run or are still waiting in initScripts_. I tell these apart by erasing any queued script whose actions match one of this sprite's blocks. If nothing was erased, they have run and I return. Otherwise I run them now, and they are not run a second time. This needs <algorithm> for std::find, and it leans on std::erase_if and on ActionBytes comparing by equality. The attach path still needs to call this. A test should check that an attached clip gets its class, and that the init code runs exactly once even when the blocks were already queued.